Pictures are refused today only by how many pixels their header names, but pixel count is not what runs out. A 16-bit PNG or a progressive JPEG can sit well under the pixel limit and still need hundreds of megabytes to decode. A large 8-bit PNG is decoded at full size even when only a thumbnail is wanted. An SVG of a hundred bytes is rendered at whatever size it names.

Such files should be refused from their header, with a message that names the memory involved. Large PNGs should still give thumbnails. Drawings should not be offered or read as photographs at all. Ordinary camera-sized pictures, including 16-bit ones, must keep working.

Today the JPEG path reads the header and then calls `start`, which picks the smallest n/8 scale that still covers the size needed and starts decompression in the same step. The only guard before that is `maxPixels`. That guard misses two costs. For a file of several scans (progressive, or with components in separate scans), libjpeg holds the whole coefficient array at full resolution, two bytes per sample per component, whatever the output scale. A 16-bit PNG costs eight bytes per pixel instead of four. So a 15000 x 15000 progressive JPEG needs about 675 MB before a single row comes out, and a 9000 x 8000 16-bit PNG needs about 576 MB.

Lowering the pixel limit is the obvious fix the code suggests, but it is the wrong one. It would refuse ordinary camera pictures in order to catch rare layouts, and it still would not describe the real cost. I would rather estimate the bytes from the header and compare them against a byte budget passed into `decode` as `maxBytes`. For JPEG that means splitting `start` into `chooseScale` and `begin`. With the output dimensions known but decompression not yet started, I can add the input data, the coefficient bytes and the output pixels, and pass the sum to a memory check that throws a `DecodeError`. The coefficient estimate is zero for a baseline file whose single scan holds all components. Otherwise it rounds each component's blocks up to its sampling factors. The PNG side needs its own estimate from bit depth, and the exact shape of that code still needs a look.

There is a related case: an 8-bit PNG of 11600 x 11600 would take 538 MB at full size. Loading it whole through `image::load` should fail. The thumbnail path, though, should read it scaled as it goes and produce a 128 x 128 black thumbnail. That path is probably a scaled read through the reader, which I still need to confirm.

SVG has no honest memory estimate, because the renderer allocates whatever size the document claims. So I would drop it from `readableSuffixes` and refuse it on every path.

The tests need crafted inputs that cost nothing to make:
- a black PNG builder that deflates one run of rows and repeats its bytes, with a correct Adler sum and CRCs;
- a helper that rewrites the height and width in the SOF0 or SOF2 frame header of a small progressive JPEG, so that it claims 15000 x 15000;
- an SVG maker.

The 16-bit PNG and the progressive JPEG are each checked through `prepareUploadImage`, which should return nothing. `loadThumbnailBitmap` should throw a `DecodeError` whose message contains "MB that decoding a picture may take". The image bench gains matching craft kinds for measuring.

The tests also pin down what must not break. A 600 x 400 16-bit PNG must give a 128 x 85 thumbnail that is black in the middle. A 3000 x 2000 progressive JPEG must still give a 128 x 85 thumbnail. Finally, `readableSuffixes` must exclude "svg" and still include "png".